In the table of cases for the test that folds items into one group per process path (LogDomainsTest), the last three entries are laid out inconsistently. The "paths differing in case" entry has long lines that clang-format would rewrap. Running the formatter should keep these table rows readable and stable, so formatting checks stop churning on this block.

The cases table in ItemsFoldIntoOneGroupPerProcessPathWithDomainCounts is a list of brace-initialized Case entries. The "paths differing in case" entry puts all its items and all its expected groups on single long lines. Those lines run past the column limit, so clang-format would probably break them across several lines and lose the one-row-per-field shape. The neighbouring "domains differing in case" and "two empty paths are one group" entries already break their fields the same way, with each field on its own line. I want these rows to read as a table, with the case name and inputs on one line and the expected groups on the next.

I could shorten the literals or pull them into named variables. That would change the test's data layout just to suit the formatter. Instead I fence the last three entries, starting after the first one's name line, with clang-format off and on comments. Inside the fence I join the two shorter entries' name and input onto one line, so those two rows have the same shape. The fence opens inside the initializer list and closes before the list's closing brace, so the rest of the file stays under the formatter. The case data itself does not change, so the test's behaviour is the same.